Importing a time with seconds currently drops them without a word, because the stored time has no room for seconds. Callers that import times should be able to learn when seconds other than 00 were lost, so they can warn the user. Existing callers should keep working unchanged.

Today importTime accepts "hh:mm", optionally followed by ":ss" and then AM/PM. It checks that the seconds are two digits in the range 0–59 and then discards them. The stored form only holds hours and minutes. The seconds value lives only inside the block that validates it, so nothing can report that a non-zero second was thrown away. An importer that wants to tell the user "seconds were dropped on this line" has no means to find out, short of parsing the text again itself.

I'll add an optional out-parameter, a bool pointer defaulting to nullptr, so current calls such as the benchmark's importTime(values[4]) need no change. I'll lift `second` out of the block, starting it at 0 so that a time with no seconds reports false. I'll set the flag only after every check has passed, so a rejected time never touches it. A blank text returns early, which also leaves the flag alone; callers should probably start it at false. The header comment needs the same update. Tests should cover these cases: "10:30" gives false; "10:30:00" gives false; "10:30:45 PM" gives true and stores 22:30; and an invalid input such as "25:00:10" leaves the flag untouched.